The report battery's tests exercise it only on streams built inside the test file. None checks it against what the challenge engine actually issues. We don't know whether a genuine stream at the verdict's minimum length gets through without a fail. We also don't know whether a subtle, realistic defect would be caught and blamed on the right column and lag. One such defect is a single witness column occasionally repeating an earlier line's value. I want a test that pins down both behaviours on the engine's own output, so that regressions in either the engine or the battery show up.

Today the ReportBattery tests feed BatteryAccumulator and evaluate_battery with data made up in the test file. The healthy-stream test checks verdicts, decision counts and the extractor note when --seed is missing. Nothing drives the accumulator from a real ChallengeIssuer. So a change in how the issuer produces offsets and witnesses could push a healthy stream into a fail, and nothing would notice. The same goes for a battery change that stops seeing lagged repeats. I also want the culprit reporting checked end to end: the key, member text, value and direction that culprit_text and the Decision carry.

The plan is to build a circuit from DEFAULT_SEED_HEX at a fixed timestamp. I'll copy its credential_positions into a Witnesses array as the issuer credential, then draw exactly VERDICT_MIN_LINES challenges. That is the shortest stream that gets a verdict, so it is the hardest case for a false fail and the cheapest to run. Each challenge goes into two accumulators. One gets the witnesses as issued. The other gets a copy where column 33, on about one line in twenty, takes its value from three lines earlier. A seeded mt19937_64 picks those lines so the result is deterministic. The copy is taken from the faulty history, not the clean one, which matches how a real stuck-lag fault would chain. The i >= 3 guard keeps the lookback in range.

For the healthy stream I'll only assert that the verdict is not fail, and print the culprit text if it is. Demanding an outright pass would be brittle at the minimum length. For the planted stream I'll assert fail, then check that the culprit key is "serial.worst_lag", the member is "column 33, lag 3", the value is 0 and the direction is "over". The test needs the challenge_issuer, circuit and default_seed headers. I should confirm the issuer constructor takes the line count this way, and that the sampled plant rate actually trips the serial test rather than some other decision first.